Form1 does too much: it directly owns the full-screen question window and the full-screen result window. That makes the main form hard to read and change. These windows should belong to separate parts of the UI, and every window should still open exactly as it does now.

The all-windows test opens each window through a lambda and checks the title it expects. The "full screen: questions" case calls f.ShowQuestionFullScreen() on Form1 and expects "Form抽题时全屏". I'm moving the question full-screen logic onto a QuestionDesk that Form1 exposes through questions(), and the result full screen onto a FullScreenLink reached through fullScreen(). This test's call therefore becomes f.questions()->ShowQuestionFullScreen(). The expected title stays the same, because only the owner of the window changes.

I could leave forwarding methods on Form1 so callers don't change, but that keeps the bloated interface I'm trying to shrink. So the tests should go through the new owners. Form1.h probably only forward-declares these classes, so this file needs to include QuestionDesk.h and FullScreenLink.h. The two-screen test needs the same treatment: its calls to FullScreen(), ShowQuestionFullScreen() and QuestionFullScreen() must go through the accessors. That test should still pin down that the question window lands on the intended screen and covers its whole geometry.